Point buffers are refilled more often than needed and sometimes not when they should be. Changing one curve's display range makes every on-screen curve refill. A curve that is off screen while the time window, width or row height changes is marked clean without being filled, so it shows stale points when it comes on screen. Each curve should be filled only when its own buffer is stale, and filled once when it becomes visible.

Today RefreshPointBuffers works out one `recompute` flag for the whole layout. A changed window or row height, a reallocated buffer, or any single curve's `pointsDirty` sets it. Then it clears `pointsDirty` on every curve in `m_curves` and calls the filler for every curve the diagrams show. So one curve's range change refills all visible curves. Worse, curves that no diagram shows get their dirty flag cleared without being filled. Their buffers stay tied to an old window, and nothing refills them later.

I'll make dirtiness per curve. Window, width or row-height staleness marks every curve dirty, and a resize of a buffer marks its own curve dirty. `m_bufferedStart`/`m_bufferedEnd` and `m_previousWidth` still record what was applied. A fill helper skips clean curves and clears the flag only on the curve it actually fills. Off-screen curves stay dirty until they are shown. In view mode 1 a curve is now filled once, against the first diagram's plot rather than once per diagram. I should check that mode has a single diagram. The test should pin that a one-curve range change costs one fill and a resize costs one fill per visible curve. It should also check that activating the third curve fills exactly that curve once, and that switching back fills nothing.